The test HTTP client always connects from the kernel's default local address and offers whatever TLS versions and suites OpenSSL picks by default. That makes some server behaviour impossible to test. We cannot check that a per-address connection cap treats other loopback clients (for example 127.0.0.2) separately. We also cannot force TLS 1.2 with a chosen suite list and see which suite the server accepts or refuses. The client needs to choose its source address, limit its TLS offer, and report the negotiated TLS 1.2 suite.

Today `Connect` creates the socket, fills `addr` from `host_` and `port_`, and calls `connect` directly. When `tls_` is set, it creates `ctx_` once, makes a fresh `ssl_` for each connection, attaches the fd and runs `SSL_connect`. For the source address I bind the socket before `connect` when `source_` is non-empty. I use a zeroed `sockaddr_in` with only the family and address set, so the port stays zero and the kernel still picks an ephemeral one. A bind failure follows the connect failure path: it reports "bind: " plus `strerror`, calls `Close`, and returns false. Like the host, the source string goes through `inet_pton` without a return check, so callers must pass a valid dotted address.

I put the TLS limits on `ssl_` rather than `ctx_`. The context is kept for the client's whole life, so setting them per connection lets a test change the offer between connections, and the change takes effect at the next connect without rebuilding anything. `SSL_set_cipher_list` only governs suites up to TLS 1.2, because TLS 1.3 suites are configured separately. That is why the offer pairs it with a maximum version: a test passes `TLS1_2_VERSION` to make the cipher list decide the result. A zero version or an empty list leaves OpenSSL's defaults. If the server accepts none of the offered suites, the handshake fails and the existing "TLS handshake failed" error comes back. The cipher accessor returns "" when there is no `ssl_` or no name.

Tests should pin down three things. A client bound to 127.0.0.2 is counted apart from 127.0.0.1. A TLS 1.2 offer made only of suites the server does not allow fails the handshake. An allowed ECDHE GCM or ChaCha20 suite is reported back by name.